The test hook that stands in for the save dialog takes the dialog description and the proposed name, which no test chooser uses. So every caller, such as the grid-to-Excel export, has to wrap its chooser in an adapter that throws them away. A chooser should plug in directly.

Today `SaveFile::Asker` takes the owner, the `Dialog` and the `proposed` name. `TDBGridToExcel::chooseFileName` builds an empty `Asker`, and when `fileChooser()` is set it wraps that chooser in a lambda that ignores both extra arguments. The hook only replaces the dialog in tests, and the chooser only needs the owner. I will narrow `Asker` to take just the owner. `SaveFile::choose` then calls `ask(owner)`, and the real path still passes `dialog` and `proposed` to `askWithDialog`. The export can then hand `fileChooser()` straight to `choose`. I am also dropping the stale one-line comment that sits above the fuller comment on the writability check.

One case needs care. When no chooser is set, the converted `Asker` must be empty so that `ask ?` still falls back to the real dialog. That holds if `FileChooser` is probably a `std::function` taking a `QWidget*`, since an empty one converts to an empty one, but I should confirm the type. Any other callers that built three-argument askers also need updating. A test should check three things: the chooser receives the owner, an empty answer cancels, and the returned name gets the dialog's suffix.